Several routines that build the setup pages from the built-in image (planning, per-form listing, copying a page, the overall run, seeding tables, building pages, finishing the root page) report failure only through a returned EFI_STATUS. Nothing stops a caller from calling one and ignoring that status, so an allocation or lookup failure could go unnoticed and leave half-built tables. Related routines elsewhere (value cache resizing, launching applications) have the same weakness. I want the compiler to warn whenever one of these statuses is thrown away, so every failure path is either handled or deliberately and visibly ignored.

In this file, ImageMatcher has private steps Plan, Forms and CopyPage, plus the public Run, and there are free functions SeedTablesFromImage, BuildPagesFromImage and FinishRootPage. All of them return EFI_STATUS as their only error signal. Run does check Plan's result with EFI_ERROR and returns early, and BuildPagesFromImage returns matcher.Run() directly. Those are good habits, but only convention keeps them in place. A later edit that writes a bare "Plan();" or drops the result of CopyPage would compile without a word. The matcher then carries on with a null plan_ or a partly filled page list.

The fix I want is to make the compiler enforce the convention. The simplest tool is the standard [[nodiscard]] attribute on each function that returns EFI_STATUS. I also considered wrapping the status in a small class type marked nodiscard, or using a compiler-specific warn_unused_result attribute. A wrapper type would ripple through every EFI_ERROR check and every place that passes UEFI statuses across module boundaries, which is far more churn than the problem deserves. The vendor attribute ties the code to one compiler. The standard attribute costs nothing at runtime and does not change any signature's meaning.

I need to choose what to mark carefully. FindEntry returns a UINT16 entry index and reports its status through an out-pointer. Its useful value is the index, and the attribute would not cover the out-parameter anyway, so I leave it unmarked. Remap is a pure const accessor, and the constructor and destructor have nothing to return. For the member functions, putting the attribute on the in-class declaration is what counts. I will repeat it on the out-of-class definitions too, which the language allows, so a reader looking only at a definition sees the contract. CopyPage's definition line becomes too long with the prefix, so I wrap its parameter list.

The free functions here are probably declared in a header as well. That header declaration is what callers in other translation units see, so it needs a look and should probably carry the attribute too. Otherwise calls made from other files will not be checked. The same reasoning applies to the companion edits elsewhere. ResizeValueCache's header declaration gets the attribute. In the launching code, the templated LaunchOnEachHandle and the two public launchers, LaunchFromAnyFileSystem and LaunchFirmwareApplication, get it as well. Both public launchers simply return the helper's result, so they already comply internally.

Once the attribute is in place, every existing call site of these functions has to be re-checked. Any call site that currently discards a status will start to warn, and if the build treats warnings as errors, it will fail. For each such call I need to decide whether the failure should propagate. Where ignoring it really is intended, I should cast the result to void with a short comment explaining why, rather than leave it silent. This matters most for launch attempts made in fallback loops, where one failure may legitimately be followed by another try.

Most of the testing happens at compile time. The tree should build cleanly with unused-result warnings enabled and promoted to errors. A small negative check would show the attribute actually works: a translation unit that calls one of these functions and drops the result should fail to compile. Runtime behaviour should not change at all, so the existing tests for page building and launching should keep passing unchanged.